When the desk works on a database file instead of a server, open screens such as the entry screen do not pick up lines that phones post or that other programs write. The status line and lists stay stale until the user leaves and returns. They should update live, as they do on a server.

Today OthersWatcher only runs on a server. The constructor takes the initial othersVersion only when db.isServer(), and look() returns early when !m_db.isServer(). On a file, nothing others commit ever reaches the screen. Phone lines are the hardest case. They go through the desk's own connection under a StationScope, so they would count as own changes even if the watcher looked. The connection is now going to count commits made under another station's name into othersVersion, in both changeStamp() and serverChangeStamp(). With that in place, the watcher can drop its server-only guards and compare stamps the same way on a file.

I prefer this to adding a separate phone signal to the screen, because the stamp already drives the refresh. The initial m_seen still has to come from whatever stamp the database reports, or the first look would see a false jump. The class comment also needs rewriting, since a file is no longer left alone. A test should post a phone line while the entry screen is open on a new file database and wait for the status line to read the new total.